Importing a CSV table into an existing Jet 4 database, then dropping it, should leave every test file sound after each step, and compacting should bring it back to its earlier size. Dropping a table that is in a relationship should be refused rather than leave the other side pointing at nothing.

When the catalog is rewritten, the rows of the catalog tables are carried over and keep pointing at their existing long values. Today `TableWriter::Finish` still gives each long-value map an owned map, and where present a free map, built only from the pages its own long-value writers produced. With carried rows those writers produced nothing, so the maps probably lose the pages the carried long values live on. I will make `Finish` leave the long-value maps alone when rows are carried. `PrepareRow` will throw kNotAvailable for a long value that needs pages of its own in such a table, since there would be no map to record it in. Copying the old long values into fresh pages and repointing the carried rows is the other route, but it is far more work for no gain.

The header comments have to say both things. The record count also changes: with carried rows it is two plus one per index, not `compact::MapRecordsOf(def)`, so `CatalogMapRecords` must count that way. `DropTable` also needs to refuse a table that a foreign-key index or an `MSysRelationships` row ties to another table. The test should run over every Jet 4 file. It imports a table with long notes, checks the database, drops the table, checks again, and compares the compacted size before and after. It also confirms that dropping `MSysACEs` gives kNotAvailable.